On large tables the window freezes during some statistics work even though a progress pump is installed. SQLite's progress handler is not called during some single steps: the final merge of a big sort, freeing its temporary files, emptying a large table, committing a year's scratch rows, or a slow function call. During those steps no events run and no repaints happen, so the application looks hung. These statements should let the window keep repainting throughout their long steps. The connection must still count as busy, errors must still reach the caller, and the number of changed rows must still be reported.

Today a ProgressPump installs a progress handler on its connection. Every kInstructionsPerCall instructions SQLite calls onProgress, which increments m_callbacks and calls pumpIfDue, and that runs the pump's function once the interval has passed. This only helps while SQLite is counting instructions. Inside a sort's final merge, a commit's writes, or a user function, no callback arrives, so the event loop stalls for as long as that step lasts. Adding more callbacks cannot fix this because the handler is simply never invoked there.

So the statement itself has to run somewhere else while this thread keeps pumping. I'll add a beside(work) method to the pump. It starts the work with std::async, waits on the future in short slices, calls pumpIfDue between waits, and rethrows the work's exception through get(). While the helper runs, onProgress is called on the helper thread. There it must only count the call, never pump, so I add an atomic m_beside flag and make m_callbacks atomic with relaxed ordering. The connection still counts as pumping for the whole run, so statements issued from the events are refused as before.

The helper must not touch QSqlQuery or anything else owned by this thread. For that reason execBeside drives the sqlite3 API directly: prepare, bind (null, integers, doubles, text), step to completion, throw a DbError built from the errmsg, and return sqlite3_changes64. queryBeside is for sorted reads: only its first step, where the sort happens, needs to run beside the window, and the rows are then read on this thread. Both functions look up the innermost pump for this handle and call its beside(). If there is no pump, they run the statement at once. The lookup walks m_outer, so it needs friend access.

On the caller side, the selection code should use the beside path only when BETEG has at least kWideFromRows rows. A small table finishes quickly, and inline events are fine there.

The test registers a sleeping SQL function so that one step calls nothing back. It then checks that the pump's function is still called repeatedly during the step, that a nested query from inside the pump is refused, that execBeside returns the changed-row count, that queryBeside returns usable rows, that an error is thrown to the caller, and that the statement runs directly when no pump exists.